The file viewer's model has its own small class for opening the viewed file and its own retry loop for positioned reads. The search code carries a near-identical copy, and similar read-everything loops sit in the picture loader and the volume code. Every copy has to remember the non-blocking open that stops a FIFO from hanging the viewer, the EINTR retry, and the close on every exit. I want one shared way of opening a viewed file and reading a range, with behaviour unchanged.

Today `FileViewModel::readRange` builds a `FileHandle` from an anonymous namespace. It opens `toNative(path)` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, throws `OsError::last()` on failure and closes the descriptor in its destructor. The function then sizes a buffer to `max(0, count)` and loops over `::pread`. It retries on EINTR, throws on any other error, and stops at a zero return, since the file may have become shorter since its size was taken. Finally it truncates the buffer to the bytes read. The search's `ReadOnlyFile` repeats the same open and the same loop almost line for line.

I'll add one owning descriptor type, a shared function that opens a file for viewing with the non-blocking flags, and a full-range pread helper that handles EINTR internally. It should return the byte count, or a negative value with errno left intact, so each caller can throw `OsError::last()` as it does now. I'm not moving to QFile, because that would lose the exact errno behind `OsError` and the non-blocking open. A thin POSIX layer keeps both, and the read-to-end loops in the picture loader and volume code can share it too. Once this file no longer calls `open`, `read` or `errno` directly, it can drop `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. It keeps `<sys/stat.h>` for `fileSize`.

The edge cases are a zero or negative count, which gives a zero-length buffer and should return empty without an error, and a short read at the end of the file, which still has to truncate rather than throw. Nothing may overwrite errno between the failed read and the throw. Tests should cover a read that crosses end of file, a missing path that throws, and a zero count. If possible they should also show that opening a FIFO does not block.